Every start-up checks for the starter data file, even when the real data file is present and loads fine. It should only be looked at when it could actually be used, so a normal start with a data file never touches it.

Right now openStartupFiles computes starterThere up front. It checks that starterPath is non-empty and that QFileInfo says it is a file. That happens before deciding anything else, so every start stats the starter path. But the value only matters in two cases. One is when the data file is missing and there is no kept leftover. The other is when loading the data file yields nothing usable, which is data.nothing. In every other case the check is wasted work on the starter file, which the comment does not call for.

I'll turn starterThere into a lambda. In both conditions I'll move it to the end of the && chain, so short-circuiting evaluates it only once the other conditions already call for the starter. The results for each case stay the same, because && is order-independent here, since the checks have no side effects. A test could confirm the starter is still used when the data file is absent or empty, and ignored when the data file loads.